Two-digit years are read differently depending on where a date comes from. FTP DOS listings put 30–69 in the 2000s. The date-time helper puts every 00–99 year in the 2000s. The mail and ZENDPOST date readers use a 30 cutoff. So the same written year can land in different centuries. Every reader should apply one rule: 00–29 means 2000s, 30–99 means 1900s, any other year stays as written.

In this file, ReadDate expands two-digit years through a local TwoDigitYear. It maps below 30 to the 2000s and everything else to the 1900s. It is only called on parts of two digits or fewer, so it never sees a larger year. Elsewhere the rules differ. The DOS listing parser pivots at 70. The h_DatumTijd helper's fullYear adds 2000 to anything from 0 to 99. Vertaal_Mail_Date has its own copy of the 30 rule. The outcome depends on which path the text takes. I don't want to patch each copy separately, because they would drift apart again.

So I'll put a single constexpr FullYear in DateTime.h, in namespace veldar. It uses the 30 pivot and returns negative years and years above 99 unchanged. Here I drop TwoDigitYear and call veldar::FullYear in both branches of ReadDate. I include DateTime.h, and behaviour in this file stays the same. Mail, the FTP parser and h_DatumTijd switch to the same function. For the latter two the result visibly changes: a DOS "30" now means 1930, and STOT/STOD/CTOD/CTOT give 1930 for a year of 30. A test should pin down the boundaries: 0, 29, 30, 69, 70 and 99, plus 100, four-digit years and -1. It should also check an h_DatumTijd reader and a DOS listing line with year 30.